Every mover step function (orbit, move-XY, polar, scaling, rotate, speed) repeats the same opening: switch the mover off if the runner has no character, otherwise advance its counter. The copies can drift apart. They should share one start-of-step behaviour, with nothing changing for scripts.

Today StepOrbit opens the way each of its sibling steppers does. If runner.pObject is null it sets m.Active to 0 and returns. Otherwise it binds o to the object and increments m.Counter before the target lookup through o.pWorld->FindBySerial. StepMoveXY, StepPolar, StepRotate and StepSpeed carry the same lines, and StepScaling carries them without binding o. I am moving that block into one helper in hn_move and declaring it in the shared header. The helper takes the runner and the mover state and returns the character, or null after switching the mover off. Passing each state struct as an HN_MOVER& probably works because the state types share Active and Counter through a common base, and that still needs a check. A boolean helper was the other option, but returning the pointer lets each stepper bind o straight from the result.

The order has to stay the same: with no object the counter does not move and the mover goes inactive, and with an object the counter rises before any Fraction or Ease call. StepScaling does not need the pointer, so it tests for null and then keeps using runner.pObject. Tests should cover two cases for the orbit stepper and the others. With no object, the mover should end inactive and its counter should be unchanged. With an object, one step should raise the counter by exactly one and give the same position, scale or angle as before.